The small helper that every tool uses to write to standard output and standard error is called "Terminal", which is misleading. Its output is often redirected to a file or piped into another program rather than shown in an interactive terminal, and the name suggests terminal-specific behaviour it does not have. I want the helper to carry a neutral name that reflects plain console output, used consistently across the frame viewer, the agent, the collector client and the web dashboard. What each program prints, and on which stream, must not change.

Today Afficheur includes Terminal.h and calls three static functions. Terminal::erreur reports the connection to the host and port and carries termination messages. Terminal::sortie writes each received frame, raw or passed through ResumeRapport::ligne, unless silencieux is set. Terminal::vider flushes. The ordering matters. In lire, vider runs before terminer on an invalid frame and again after the read loop. In terminer, vider runs before the message goes to stderr, so buffered frames on stdout come before the error. The summary line goes to stdout and is flushed when silencieux is set. Otherwise it goes to stderr, and only on Succes. None of this depends on the helper's name, so the change is a rename and should leave behaviour untouched.

I could keep Terminal.h as a thin forwarding header, or add an alias, so that callers migrate gradually. I would rather not. The project is small, every caller is in my hands, and two names for one helper would just invite the old one to creep back. So I rename the header and the class, and replace every include and call in one go. That covers Afficheur, ClientCollecteur, ApplicationWeb, the dashboard's main, the agent's main with its lireEntier, lireReel and resoudre helpers, and the viewer's main. The build file probably lists the header and source by name and will need the same update. I also still need to grep for any remaining mention of Terminal, in tests or documentation, so the old name does not linger.

Because behaviour is meant to be identical, the build is the first check: a missed caller fails to compile. Beyond that, a test should pin down the stream routing. It should check that frames land on stdout and connection notices on stderr. With silencieux set, the summary should appear on stdout after everything else. A frame already printed should come before the error text when an invalid frame stops the viewer.